The QSO editor takes the sent and received exchanges exactly as they are typed or pasted. A county "cj" or a canton "5be" entered in lower case is then saved in lower case. The multiplier rules, the domestic lists and the reports all expect capitals, so such a contact drops out as a multiplier. The editor should take both exchanges in capitals, as the entry windows already do, whether the text is typed or pasted. The saved record should hold the upper-case form.

At present TEditQSOWin puts only the call through toUpper() when Button1Click fills the record. The eSent_ and eRcvd_ fields go straight into SentExch and RcvdExch through Cut(..., 12). On the received side, NormalizeRcvdExchange then runs only when a scoring context exists. Lower-case input therefore reaches the record, and the lists and reports, which know "CJ" and never "cj", do not recognise it.

I want the operator to see capitals while editing, not just find them in the saved record. So I'll attach the same validator the entry windows use, UpperCaseValidator(false, e), from windows/entry_widgets.h, to the two exchange fields. Typed text is then shown in capitals as it goes in. I'll also apply toUpper() to both exchanges in Button1Click before cutting. A validator probably does not fix up text set through setText(), and a record opened from an old log may still hold lower case. Upper-casing at save covers both cases. Upper-casing before the Cut keeps the 12-character limit working on the final text. The received exchange is still normalised afterwards when scoring is on. The RST fields, the time and the note stay untouched, because of these fields only the exchanges feed the multiplier lookup.

A test should open the editor from the QSO list. It should retype "cj" into eRcvd and check that the field reads "CJ". It should also set "5be" into eSent with setText, which skips the validator. After the dialog is confirmed, the log should hold "CJ" and "5BE", and the file on disk should match the log in memory.